Names that are not valid UTF-8 (bytes from an old Latin-1 or Windows-1251 system) do not survive a round trip today: such a file can be listed but not reopened, and its name prints or is written into a dump header wrongly. Every name should go to and from the system unchanged, byte for byte. Separately, writing a dump to /dev/null or to a named pipe is refused, because only regular files are accepted as targets. These are ordinary shell targets, and a pipe whose reader arrives later should simply wait, as a shell redirection does.

Right now `encoded` in the file layer hands paths to `QFile::encodeName`, which converts through the locale codec. A byte sequence that is not valid UTF-8 gets decoded into replacement characters somewhere on the way in. Encoding back then produces different bytes, so `open` and `stat` end up addressing a file that does not exist. Any conversion that can lose bytes breaks this, so I want a scheme of my own, used by every path going to or coming from the system. `encoded` should forward to it, and other callers such as the stdout printing and the toolkit argv can use it too.

The scheme I want is the surrogate-escape idea. Valid UTF-8 reads as its characters, and every byte that does not start a valid sequence becomes the lone low surrogate U+DC00 plus that byte. For that to be reversible, the validity check has to be strict. It must reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by A0 or more) and anything past U+10FFFF (F4 followed by 90 or more, and F5 upward). Otherwise some valid name could decode to the same lone surrogate an escaped byte produces. Bytes below 0x80 are always one valid character, so only U+DC80 through U+DCFF ever appear as escapes. A helper returns the sequence length or 0 and reads missing trailing bytes as 0, so a truncated sequence at the end of the name is escaped byte by byte.

Encoding walks the string and treats a code unit in U+DC80..U+DCFF as an escape only when it is lone, meaning it does not follow a high surrogate. A real surrogate pair, such as an emoji whose low half happens to fall in that range, must still go out as UTF-8. The runs in between are converted with `toUtf8` in slices rather than one character at a time.

Making a relative path absolute has the same trap. Qt's own current-directory call would decode the working folder lossily. So I call `getcwd` directly, starting with a 4096-byte buffer and doubling it on ERANGE, decode the result with the new scheme, and clean the joined path with `QDir::cleanPath`. A path that already starts with '/' is only cleaned. If `getcwd` fails for a reason other than ERANGE, the path is cleaned and returned still relative, which is the best I can do.

For output targets, `open` has to stay strict, since it guards inputs against a FIFO put where a file is expected. Output gets its own entry point instead. It opens non-blocking first. If that fails with ENXIO, the caller allows waiting, and a `stat` shows a FIFO, it retries blocking, because the reader may come later. After opening it accepts regular files, character devices and FIFOs; a folder gives -EISDIR and anything else -EBADF. For non-regular targets it clears O_NONBLOCK, so a full pipe waits for its reader instead of failing with EAGAIN. The fault-injection hook for `Op::Open` is checked on every pass, with EINTR retried as `open` already does. The header comment needs the new functions, the dump path should pass true for waiting, and `<cstring>` and `<QDir>` replace the `QFile` include.

Tests should cover several cases. Round trips of arbitrary byte strings: every single byte 0x80–0xFF, overlong and surrogate sequences, truncated multibyte tails, and valid four-byte characters whose low surrogate lands in U+DC80..U+DCFF. Decoding and encoding must be identities where promised. A relative path resolved from a working folder whose name is invalid UTF-8 should come out right. Writing to /dev/null should succeed, a reader-less FIFO should give -ENXIO without waiting, and a folder should still be refused with -EISDIR.